Reading a large table costs far more memory than it should. Every parsed value is kept as an 8-byte double, and the chart builder then makes a second pass that converts each column to 32-bit offsets from an origin. For a while both forms exist at once. I want the parsed table to hold its columns in the compact offset form the chart uses. Each column's origin should be chosen by the same rule as now. Box charts, whose groups share one axis, need one origin across all value columns. Small inputs must give exactly the origins they get today.

Today a parsed `Table` holds `xs` and `ys` as vectors of double, each the nearest f64 to its text. The chart side chooses each column's origin with `choose_origin` over all of its values and writes f32 offsets with `append_offsets`. It then lets a taken table's column go through `release`. For box charts it samples the bulk of all series as one list with `bulk_reads` and `bulk_index` and takes a single origin from that. The peak cost is therefore the full double table plus the float trace of the column being built. That is the memory I want gone. The fix is for the parser to store floats from the start.

The difficulty is that the origin has to be known before any value is stored, and the rule reads the bulk of the whole list. I'll have the table builder hold raw row text after the first data row. As long as what it holds stays at or below `exact_sample_bytes` (default 1 MiB), `finish` can read exactly the rows the origin rule would read. That makes small inputs identical to today. Once the held text grows past that limit, the builder releases it. From then on the origins come from rows found at evenly spaced byte positions in the input, with a stream object settling the origins at the end. I considered keeping doubles per block and converting at the end. That still needs the double peak, which is exactly what I'm trying to avoid. The `ParseOptions` contract is that results don't depend on options, so the threshold must be a property of the text, not of how it is split.

A box series needs one origin across all value columns. A column-by-column origin would put the groups on inconsistent bases. So `parse`, `load` and the `_with` variants take a new parameter saying whether value columns each get their own origin or share one. It defaults to each-column so existing callers keep their behaviour. The x column always keeps its own origin. A date x still counts seconds after `x_epoch`. For single-column data the x is the row index, and its origin stays 0 so the offsets are exact.

`Table` gains `x_origin` and `y_origins` (one per series), and its columns become `std::vector<float>`. Accessors `x(i)` and `y(k, i)` give back the value through `with_origin`, so code that needs the actual number has one place to go. On the chart side, `convert` and `offsets_of` go away. A series becomes its stored origin plus its column: the column is moved out of a taken table and copied on the pool from a const one. `add_boxes` uses the shared origin when the columns carry one. Otherwise it still picks one from all of the columns read as one list. Every other place that reads `xs` or `ys` as doubles probably needs a look, including stats, ranges and any text output. I also want to check whether the madvise prefault helper still earns its keep now that the buffers are half the size.

On edge cases, NaN cells must stay NaN after the offset is taken. An input that ends while its rows are still held has to be released in `finish` before the empty-input and header-only errors are reported. An error already raised must win over that release. A header-only table has no rows to sample from at all.

The tests should compare each stored entry with `offset_f32` of the expected value against the table's own origin, and check that `y_origins` has one entry per series. Stdin and file loads should give the same values through the accessors. The same text parsed with different thread counts, block sizes and sample thresholds should give identical origins and offsets, both on either side of the 1 MiB line and with the shared-origin mode.